Guest software can ask the host to run a program with a parameter string and sometimes wants to wait for it and learn its exit status. Today the only host launch we offer opens a single file or address through the desktop opener. We need a way to start a given host program, or one found by name on PATH, with parameters split the way the handheld splits a command line. The caller should be able to not wait, wait a bounded time, or wait until it ends, and should get the exit status when there is one. No program may be left unreaped.

The only launcher here now is ShellOpen. It refuses an empty target or one starting with '-', spawns the opener through Spawn with the target as the single argument, and uses ReapLater for children it stops tracking. Spawn already takes an argument vector and hands back the pid through a pointer, so starting an arbitrary program is mostly a matter of building that vector. The real gap is turning the guest's flat parameter string into words.

I do not want to hand the string to a shell with -c. A shell would treat $, ;, backticks and similar characters as syntax, and the guest's rules give them no meaning. So I write SplitCommandLine to follow the handheld's rules and nothing more. Blanks and tabs outside quotes separate words. Double quotes toggle grouping, and a doubled quote inside quotes yields one literal quote. A run of backslashes is literal unless a quote follows it. In that case 2n backslashes give n and the quote toggles grouping, while 2n+1 give n and a literal quote. A quote always marks a word as started, so "" produces an empty argument rather than vanishing. A trailing run of backslashes stays as it is.

RunProgram rejects an empty program or one starting with '-', the same guard as ShellOpen, and puts the program in front of the split words. A waitMs of 0 hands the pid to ReapLater and reports started with exitCode 0. A negative value blocks in waitpid. A positive value polls with WNOHANG every 2 ms until the deadline, then reports -1 and hands the pid to ReapLater so nothing is left as a zombie. EINTR retries the wait. A process killed by a signal, or any other waitpid error, gives -1. The header needs the declarations and a RunResult struct. Whether a bare name is really searched on PATH depends on how Spawn execs, and that still needs a look.

Tests should pin the splitter on quoted blanks, "" as an empty word, the odd and even backslash-before-quote cases, and $ and ; staying literal. For RunProgram they should cover the exit status of a program that returns nonzero, -1 from a short time-out on a long sleep, the immediate return at 0, and the refusal of a leading '-'.